Computing the delta of a modified record compares every field, blobs and memos included, on their full bytes. Blobs are going to be loaded on demand, left unread until something asks for them. With that in place, building a delta should not fetch every unread large value just to learn whether it changed. If another field of the edit already changed, the update is sent anyway, so a replaced blob can count as changed without reading it. An edit that left every field at its old value must still produce no change.

Right now `TRowStore::Delta` does the following for a ukModify entry. It walks every column and sets `changed[col]` from `TRowLayout::CellEquals` on the original row and the current row. For blob and memo cells that means comparing the two `QByteArray`s in `blobs_`. Once the blob table holds deferred blobs, a byte comparison forces each pending blob to be read. A delta on many edited rows would then pull in every large value it touches, even where that decision makes no difference. `CellEquals` now takes a `read` flag. Without it, a pending blob equals only copies of itself (same source) and differs from anything else. `BlobPending` tells me which cells those are.

I'm putting the logic in a private `MarkChanged` helper. The first pass is cheap: it does the unread comparison for every column. A column that comes out changed and involves a pending blob on either side is only "maybe changed", so I collect it separately. Any other changed column sets `otherChanged`. If something real changed, the statement is emitted regardless, and the maybe-changed blobs can stay marked changed. Writing back an unchanged blob costs less than reading it. If nothing else changed, I rerun just those columns with `read` set. That way an edit that restored every value still writes nothing. I could always read the blobs, but that defeats deferral. I could also never read them, but then a no-op edit that touched a blob would send a pointless update.

Edge cases to handle: a null pending cell is not pending, since `BlobPending` checks `IsNull`. A blob set to null compares unequal on nullity before any blob logic runs. Two rows sharing a source are equal without any read. `MemoryBytes` also has to switch to `TBlob::Capacity` and `sizeof(TBlob)`. Tests should pin down three things. A row with a changed scalar and a replaced pending blob marks both changed without reading the blob. A row where only the blob is rewritten with identical bytes marks nothing. A row whose blob really differs marks it changed after the read.